The restore password in the data backup window cannot be changed from the program. The only way is to edit the configuration file by hand, and whatever is typed at the restore prompt is compared directly with that stored value. A super user should be able to change it from the backup window. The dialog should ask for the old password, the new one and a confirmation, and the new password should not be kept in readable form. Passwords that work today must keep working. Separately, when saving the backup settings fails to write the configuration file, the window returns without saying anything. The user should be told.

Today `TFrmDataBack::restore` prompts for a password and checks `ask.textValue()` against `maintenance::restorePassword(dm)`, a plain string comparison. Nothing in the window lets anyone change that value. `confirm` calls `maintenance::saveBackupSettings`, which returns a bool. When it is false the window just returns, so a configuration file that cannot be written looks like a button that does nothing.

I want the comparison to move out of the window into a maintenance function, `restorePasswordAccepted`, that takes the typed text. The window then no longer needs to know how the value is stored, and the same code can decide both the restore prompt and the old-password check when changing it. That function has to accept what is accepted now: the delivered value when there is no entry, and a value someone typed into the file by hand. A stored hash that is typed back at the prompt must not count as a match. The `maintenance::changeRestorePassword` function does the writing and reports through the existing `access::PasswordChange` results.

For the dialog I would rather reuse `TfrmModPass` than build a second old/new/confirm form. Right now it is tied to the login password: it reads the operator, calls `access::changePassword`, and has fixed titles and a fixed failure text. I plan to give it a target description with the titles, an optional "who" line, the change callback and the failure text. Its default constructor then fills that in for the login case. The backup window passes a callback into `changeRestorePassword` and uses its own failure text, "配置文件写入失败，恢复密码未更改！". I set the object name to `dlgRestorePass` so it can be told apart.

Only a super user should see the button. I check `dm.login.isSuperUser()` when building the button row, so the list passed to `buttonRow` is built up in steps instead of written as one literal. The maintenance function should probably refuse a non-super user as well, and the tests expect `NoOperator` there. For the settings, `saveBackupSettings` should return the result type carrying ok, message and kind, which the backup code probably already uses, so `confirm` can show the message before returning.

The tests should check the following. The button is absent for operator 101 and present for 000. A wrong old password leaves the stored value untouched and shows the old-password error. The right one stores a value that is not the new password in plain text. After the change, restoring accepts only the new password, and only then does the file dialog open. A configuration path in a missing folder produces the write-failure message when saving the settings. The acceptance rules for a missing entry, a plain entry and a hash entry are worth a data-driven test at the maintenance level.